Image and panel objects keep a back-pointer to the body cell, TSectionList, only so they can reach document-wide state. That state includes settings, animation and pending-image lists, hover image, host, and panel callbacks. They should depend on the document itself, not on the layout root, so the two can be separated cleanly.

Today TImageObj stores a TSectionList* ParentList. Through it, the object reads ImagesOn, ImageName, IsPending, AddPending, RequestImage and AddAnimation. Its destructor also strips itself from Animations and PendingImages and clears HoverImage. TPanelObj does the same through its own ParentList to reach Host, OnPanelCreate/OnPanelDestroy, Viewer, Panels and PrintMode. None of these need the cell part of TSectionList. The settings struct and those lists are being moved out into a document object that the section list sits beside. So I point both classes at TDocument, renamed to Doc, rather than keep going through the section list and its inheritance.

The null checks stay as they are: with no Doc, Fetch returns early, the destructor does nothing, and CreatePanel makes no panel. Every caller that constructs these objects must now pass the document instead of the list. The includes switch from SectionList.h to Document.h. Tests should check that destroying an image clears it from Doc's animation and pending lists and resets HoverImage. They should also check that a panel registers and unregisters in Doc->Panels.